When the accelerator is None, the program sets OMP_NUM_THREADS to 1 for the engine. From then on that 1 is treated as if the user had set it. Switching back to OpenMP in the preferences then shows and stores one thread, and caps the thread limit at 1. A relaunch also hands the 1 on to the new program. What is wanted is that OpenMP, the preferences and a relaunch all behave as a fresh start does: they should use the user's own OMP_NUM_THREADS if there is one, otherwise the machine default.

Right now setOmpThreadCount just calls qputenv on OMP_NUM_THREADS. fallbackThreadCount reads the variable straight back through defaultThreadCount, and the preferences compute the limit from qgetenv as well. So the program's own writes overwrite the user's setting. After a None start the environment says 1, and every later reader takes that as the user's choice. The relaunch inherits it too.

I want to record, in one static place, what the program last wrote and what the variable held before that write. Then a query for the user's value can answer this way: if the variable still holds exactly what we wrote, report the saved user value, which may be "unset"; otherwise report the environment as it is. That keeps working if someone else changes the variable after our write, because then the value no longer matches. Saving the user value on every write, by way of that same query, means repeated engine starts do not lose it. I also need a way to say "what's there now is the user's" at program startup. A relaunched program may find a count an earlier instance wrote, and it should take that as given. Before relaunching, I also need a way to put the user's value back, or unset the variable.

The preferences label and validator should use the user's value instead of qgetenv, and the relaunch path and program start must call the new hooks; I'll check where those live. The unit test should pin down several things: None writes "1" while the user value stays unset and the fallback stays at the machine default. An outside value survives later writes, and a changed outside value wins. Restoring gives back the user's value or unsets it. Taking over makes the current content count as the user's. A GUI test should cover OpenMP after None for the machine default, the user's variable and a stored count, and then a relaunch.